A web-page export cannot be stopped cleanly while ffprobe is examining a recording. The probe runs to completion or to its timeout no matter what the user asks, so cancelling an export can hang for up to a minute on a slow or damaged file. Cancelling should end the probe promptly and report it as cancelled rather than as an unreadable recording. Launching the ffmpeg tools should also be handled in one place.

Right now ProbeMedia builds its own QProcess. It waits up to 10 s for ffprobe to start, then up to 60 s for it to finish, and it turns stderr into an error message with a local LastWords helper. Transcode does its own QProcess work as well, and FfmpegTools, with its FromPath lookup, lives in this header. Nothing in the probe looks at the export's cancel flag. The export code already has that flag (ctx_.cancel), so a cancel during probing has to wait. I am moving the process handling into a shared exporter/ToolRunner, using RunTool with ToolOptions and ToolResult. FfmpegTools moves there too, so this header includes it rather than defining it. ProbeMedia gains an optional `const std::atomic<bool>* cancel` that defaults to nullptr, so existing callers still compile.

ProbeMedia has to tell apart three endings. If the tool never started, it keeps the "is ffmpeg installed?" text. A cancel gives just "cancelled". Any other failure gives "cannot read the recording" with the last words from RunTool. The probe keeps its 60 s timeout. The caller in Export::Run must check Cancelled() right after probing and return false, before it records a problem, so a cancel never appears as a per-recording fault. A test should pin a set flag to a nullopt result with "cancelled", and a missing binary to the not-started message.